The panel's drag-enter handler carries its own copy of the drag-over logic: it asks the viewer's OnDragOver callback and then accepts or ignores the drop. Entering should behave exactly like the first drag move, so the two cannot drift apart.

Today dragEnterEvent builds its own accept flag. Inside platform::guarded, if m_viewer->OnDragOver() is set, it sets accept to true, then calls the callback with the viewer, the event source and the event position rounded to a point. It accepts the proposed action or ignores the event based on the result. dragMoveEvent handles the same callback for later moves, so any change to the drag-over rules has to be made in two places. If the two handlers get out of step, the enter decision may not match what the first move then decides.

QDragEnterEvent derives from QDragMoveEvent, so the simplest fix is to have dragEnterEvent call dragMoveEvent with the same event, plus a short comment saying why. Before relying on this I still need to read dragMoveEvent's body and confirm it does everything enter needs. That means the guarded call, the callback with position and source, and accepting or ignoring the event. A test should check that enter and the first move return the same acceptance both when OnDragOver is set and when it is not. It should also cover a callback that sets accept to false.